On the auto-calibration page, the DURDUR button has to keep working while a calibration step is waiting on the ECU line. Now that a wait refuses most input, the fitter could otherwise be left with no way to stop a running step until it finishes by itself.

The page connects Command61 (DURDUR) to stopPressed, and the step it stops probably waits for the line through waitUntil or doEvents. Under the new one-click-at-a-time rule, a running wait passes the fitter's mouse, key and wheel input only to dialogs and to the windows and controls registered with the wait gate. If I register nothing, a click on DURDUR in the middle of a step is refused, and the busy cursor suggests the page is frozen. The main window already registers the progress and prompt window. A page control needs the same treatment, and the header describes exactly this case as "a page's DURDUR".

So in install, right after connecting Command61, I call platform::offerDuringWaits(Command61). I could instead wrap the page's waits in some per-wait offer, but offering the control to every wait is simpler and matches the header's intent. stopPressed then runs inside the step's wait. I still need to check that it only sets a stop flag the step loop reads, and does not start a second exchange. A test should press DURDUR with real input during a step's wait and confirm the step stops, and also confirm that Command60 (start) is still refused during that wait.